The markup reader carries over from one line the record that a tag appeared on it, so a later line without its own tag can look as if it has one. Per-line tag reporting should reflect only the current line. Tag-kind classification also builds a lowered copy of every tag name, which is wasteful in a hot path.

The reader keeps a member, tag_on_line_, alongside the found vector that read_line clears on entry. The vector is reset for each line, but the flag is not, so after a line that contains a tag it stays set. The next line can then appear to hold a tag even though found is empty. That is probably a tag that began on an earlier line and is still open. I'll clear the flag at the top of read_line next to found.clear(), with a short comment saying why. I still need to check where the flag is set inside the loop, so that clearing it on entry doesn't drop a tag that really begins on the current line. A test should read a line with a tag, then a plain line, and check that the second reports no tag. It should also check a tag that spans two lines.

Separately, kind_of calls string_to_lower on every name just to compare it against three fixed lowercase words, which allocates a text_t each call. I'll replace that with a small same_name helper. It checks the size first, then compares unit_to_lower of each unit against the expected lowercase literal. That keeps case-insensitive matching without a copy. Mixed-case names such as "RuleGroup" must still map to kRuleGroup, and a prefix such as "rules" must fall to kOther, and tests should cover both.